The test heap-counting hook is wordier than it needs to be. Its counters and a one-use helper sit inside the test namespace, so the global allocation operators have to reach in with qualified names. I'd like the file tidied so the counting reads directly in the replaced operator new and delete. Live and peak byte counts must behave exactly as before.

Right now the two atomics, live and peak, and a helper called Counted sit in an anonymous namespace nested inside quorva::test. The global operator new sends its malloc result through quorva::test::Counted. That helper throws bad_alloc on null, adds malloc_usable_size to live (calling it twice), and raises peak with a compare-exchange loop. operator delete returns early on null and otherwise subtracts from quorva::test::live. The helper has one caller, and the qualified names add nothing. I'll put the anonymous namespace at file scope and open quorva::test after it. Then the operators can name live and peak unqualified, and LiveHeapBytes and the other accessors still find them. Counted goes away and its body moves into operator new, using the value that live += returns and the same CAS loop for peak.

For delete, I'll drop the early return. Null subtracts zero and falls through to free, which accepts a null pointer. So the counts do not change, though free is now called on null. The aligned forms remain uncounted. A test should check that a new/delete pair brings LiveHeapBytes back to where it started. It should also check that peak only rises until it is reset, and that deleting null leaves both counters unchanged.